A class can currently grow past the size the program is built for: students can be added one at a time or imported as a whole list with no upper limit. Any write that would push a class over its student limit should be refused, so that classes stay within what the program handles.

Today StudentRepository::create and createAll go straight from writer_.write into context.insert without any check. Nothing counts the students already in the class. A large import, or many single adds, can therefore push a class past the student limit the domain defines. The subject, track and exam repositories get the same kind of guard, so I take the student check from the class-size header they share rather than writing a count in each repository. The restore path checks snapshots against those limits as well.

The check belongs inside the write lambda, so that the count and the insert happen in the same write context. A count taken before the write could race with another write to the same class. For createAll I ask for room for rows.size() in one go, so an import is refused whole instead of stopping partway through. That means the lambda has to capture classId next to the moved rows. For create I ask for room for one.

Tests should pin down three things: a class that is exactly full refuses one more student, an import that would overflow the class stores nothing, and an import that fits exactly still succeeds.